The locus tracer's curve recognition judges each candidate (line, circle, parabola, general conic) by the same samples it was fitted to. A fit with enough free coefficients can then follow the samples closely without being the true curve, especially the five-coefficient conic. Now that samples are traced far more precisely and the tolerance is correspondingly tight, this matters more. The samples should be split so that each candidate is fitted to one part and then checked against every sample. A curve should be named only if it holds up on points it was not fitted to.

Today `Normalise` centres the samples on their mean, scales them by their RMS distance, and stores the result in `p`. Every fitter then works on all of `p`. `FitLine` takes the covariance of `p` without subtracting a mean, since `p` is already centred. It rejects the line if any sample is farther than `tol` along the normal, and it places the centre at the origin mapped back. `FitCircle` solves the algebraic circle on all rows and refines it by Gauss-Newton over them. `FitParabolaAt` fits s as a quadratic in t and reports the maximum and mean-square offsets of those same rows. `FitConic` takes the smallest singular vector of the six-column design matrix and checks the first-order distances of the rows it was solved from. In each case the check sees only residuals the fit itself has minimised.

This is weak evidence. The conic is the worst case: it has five degrees of freedom, so for a short run it nearly interpolates whatever it is given. The parabola search over axis angles adds its own freedom as well. I want a held-out check. I will fit to every other sample and measure the offset on all of them. The odd samples lie between fitted ones along the run, so a curve that merely bends to pass through the even samples misses them. A genuine locus passes through both. I am choosing interleaving over a first-half/second-half split because the fit still spans the whole run. That keeps extrapolation out of the check and keeps the fit's conditioning close to what it is now.

I will add `fit` to `Normalised`, holding rows 0, 2, 4, … of `p`, with (count+1)/2 rows. Both matrices share the same mean and scale, so shapes map back through `Back` unchanged. However, `fit` is no longer exactly centred. `FitLine` therefore has to compute the mean of `fit` itself, centre on it for the covariance, measure offsets of all of `p` from that mean along the normal, and put the line's centre at `Back(mean)` rather than `Back(0)`. The parabola and conic fitters will each build their design matrix from a small helper. They solve on `fit` and evaluate the offsets on `p`. For the parabola, the maximum offset comes from all samples, while the mean-square that ranks axis angles comes from the fitted rows.

`FitCircle` needs care. Both the algebraic solve and the Gauss-Newton refinement move onto `fit`. However, its final comparison against `tol` happens further down. That part still needs a look to make sure it measures the distance from the circle for all of `p`, not the residual vector `e` built from `fit`. Otherwise the circle would escape the held-out check.

Edge cases come from the halved count. When the count is even, the last sample is not fitted, only checked; that is fine. The real risk is a short run. The conic's SVD with thin V needs at least six fitted rows, or column 5 does not exist. Six fitted rows means at least eleven samples. The circle needs three fitted rows and the parabola three. I need to confirm the callers' minimum run length guarantees this, or add a guard. Samples that coincide could also leave the line's covariance degenerate, as before.

Tests should pin down several cases. Exact samples of an ellipse, hyperbola, circle, parabola and line, including an odd count and an even count, must still be recognised with the same shapes. A line whose fitted half has a mean off the full mean must get a centre on the line. A short run of points from a smooth non-conic curve, which the old code could accept as a conic, must now be rejected. Finally, a run just at the minimum length should be exercised to show the conic fitter does not index past the SVD's columns.